Grading evaluates many queries against many databases built from the same input, but the adapter is slow and narrow. A database can serve only one thread at a time, so evaluations against it cannot run in parallel. Every evaluation re-reads the query text even when the same query runs against dozens of row choices. Failures come back only as formatted text, and every result is printed eagerly even when nobody reads it. I want concurrent evaluation on a shared database, a query read once and answered on many databases of the same source, failures available as structured values, and result text built only when asked for.

Today `engine_db` owns a `std::unique_ptr<algo>` interpreter, and `evaluate` is non-const. Its comment says one database is used by one thread at a time. Each call to `evaluate` takes the query as a string, so the query is parsed again for every database it meets. The `evaluation` it returns stores the whole printed result in `printed_`, with `header_end_` and `rows_` computed up front. Beside that it holds a `shared_ptr<const table>`, and it carries failures only as the `error_` string plus `positioned_`.

The engine now offers a session type in engine/session.h. A session loads the input once and reads a query into something reusable, the same way the --sql path already does with `session s(input)`, `parse_rows` and `read`. I will build `engine_db` on a `std::unique_ptr<session>` plus the `eval_limits` taken from the options. Then `evaluate`, `row_cells` and the new `prepare` can all be const. That const-ness is the promise that several threads may evaluate on one database. It only holds if the session's own evaluation path does not mutate shared state, which I still need to confirm in the engine. The `class algo; class table;` forward declarations go, and the header includes the session header instead.

Preparing a query gives a `prepared_query` that can be evaluated on any database of the same source. Resolving names against the catalog then probably has to depend only on the source, not on which rows were chosen, and that needs checking. The string overload of `evaluate` stays for existing callers and should be just prepare followed by evaluate.

In `evaluation`, I replace the eager printing with a shared `answer` and make `printed()`, `row_count()` and `result()` compute from it. `printed()` is built once, on first use. Since evaluations may be read from several threads, that lazy initialisation must be guarded, for example with `std::call_once`, rather than being a plain mutable string. For an outcome carried over without a live answer, the printed text sits in `restored_printed_`, and the accessors must prefer it when `answer_` is null. `result()` returns an empty relation when the evaluation is not ok. `failure()` exposes the `diagnostic` behind `error()`, and the two must agree. The evaluation source file changes to match, and any code that reached into the old private fields needs a look.

Tests should pin down several things. Evaluating one prepared query on two databases of the same source gives byte-identical `printed()` to the string overload on each. Many threads evaluating on one `engine_db` produce the same results as a serial run. `printed()` equals `header()` followed by `rows_text()`, and `row_count()` equals the number of `row_lines()`. A failing query gives `ok()` false, an empty result, and a `failure()` whose message matches `error()`.